The full analysis builds every pile's unit responses and unit stations even though nothing downstream needs them there. Only the load combinations use them, and those go through the stiffness-only analysis. That is wasted work on every full run. Units should be handed out by the stiffness scope alone, and the full analysis should keep just its station values.

Right now keep_piles calls keep_units for every pile after the scope branch, so both Scope::full and Scope::stiffness fill PileResult::units. The full scope already computes the stations themselves and keeps them as rows in Result::stations. The units are left over from that, and the only caller that needs them is the load combinations, which brings its own loads and so probably goes through Scope::stiffness. My fix is to move the keep_units call inside the stiffness branch, after KG is set. It keeps the same stepped test, so it still gets a null station list when a step count is below 1. I don't want to make units optional or add a flag, because the scope already says what the caller wants.

The comments on PileUnits, on the units member and on Scope should state that units come from the stiffness scope only. I still need to check that no code reads units off a full result. The existing test compares the full analysis's units with the stiffness ones, so it has to change. It should check instead that the stiffness scope gives bit-identical KCAP, per-pile K and KG, and unit stations whose ZH matches the full result's station rows.